The text frame is only loosely tied to the tree. Say I type text that cannot be stored, then click another folder. The frame moves on anyway, and what I typed is lost, or it is left out of step with the folder it was meant for. The path and file name shown above the frame are not kept current by the frame itself, so a rename or Save As can leave them stale. When a search finds a match inside a folder's text, the frame does not highlight it. The frame should follow the selected folder, keep its panel labels current, and show search matches.

At present the text frame is driven from outside. `TypedText` keeps its own `node_`, which someone calls `show()` to set. It clears itself when that node is about to leave the document (`childrenAboutToLeave` checked with `Document::isWithin`) and when the document is about to be replaced. `typed()`, `commitPendingEdit()` and `refreshFrom()` all work against that stored pointer. The path label and the "No File Opened" file name live elsewhere, probably in the main window, which now drops that constant along with its old wiring.

The underlying problem is that two owners decide which folder the frame belongs to. If the selection moves while an edit is pending and the commit fails, for example because `toMultiLineBytes` cannot store the text and the user is told so, nothing stops the move. The frame then shows the new folder, or it keeps text that no longer matches the selected folder. I want one source of truth, so the view should follow `Selection::currentNodeChanged` directly and read `selection_.currentNode()` wherever it used `node_`. Once it does, the separate `childrenAboutToLeave` handling becomes unnecessary: a node that leaves should no longer be current. I still need to check that `Selection` actually moves off a departing node. `aboutToReplace` still blanks the frame.

On a folder change I commit to the previous folder, not the current one, which is why the commit takes the node as a parameter. If the commit fails, I send the selection back to the previous folder. Doing that synchronously inside the selection signal would re-enter the selection model while it is still changing, so I queue it with `QMetaObject::invokeMethod` and hold the row in a `QPersistentModelIndex`. A `returning_` flag makes the next change notification, which is the bounce back, a no-op, so the typed text stays in the memo. If the persistent index has gone invalid by the time the queued call runs, the folder was removed and the typed text goes with it. In that case I clear the flag and show whatever is current. I considered simply refusing to show the new folder without moving the selection back. That would leave the tree and the frame disagreeing, which is the very bug I am fixing.

The labels move into this view because it already knows the node and the document. `show()` updates the path. A rename refreshes the path of the current folder, since a renamed ancestor appears in it. `fileSet` refreshes the file name, with "No File Opened" for a new document. The constructor shows the current selection and the file name at once, instead of starting empty.

Search highlighting goes here too. The frame only ever holds an element's first text child, so a match counts only if it is a value match, its folder is current, its node is `textChild(0)`, and nothing is pending. Otherwise selecting would disturb what the user is typing. Offsets are in model bytes, where a CR LF is two characters, but the memo has one line break. So I convert the prefix and the matched span through `toMultiLineText` before placing the cursor.

Tests should pin down several behaviours. A failed commit keeps the selection and the typed text on the original folder. A successful one commits to the previous folder and then shows the new one. Removing the original folder before the queued return leaves the frame showing the current selection. Renaming an ancestor updates the path label, and Save As updates the file name. A match after a CR LF highlights exactly the matched characters, and a match is ignored while an edit is pending.